Any datagram that reaches a player's voice port is taken as that player's voice, whoever sent it. Operators want an opt-in mode (--strict-voice) in which a player's port takes voice only from the address the player joined from. Without it, any sender could speak as a player. The default stays as it is.

Today ReceiveFromPlayer reads one datagram from the slot's socket and checks only the marker, the type and the payload length. The sender's address is never compared with anything, and the header comment says so outright: whatever reaches the slot's port is that player's voice. I want a process-wide atomic flag set from the command line before the mixing thread starts, and one early return right after the receive. The return fires when the flag is on and either the slot has no resolved address or the sender's IPv4 address differs from p.address. The datagram still has to come off the socket in every case. Otherwise the poll keeps reporting the socket readable.

The header comment must say that the address is looked at only under strictVoice. With the flag off nothing changes. The test fixture has to reset the flag in TearDown. The test should cover three cases: in open mode a stranger's address is heard; in strict mode the joined address is heard and a stranger is quiet; and the turn is taken in all three.